The read-only rich text box has no keyboard selection. Shift with the arrows, Home and the like should move the free end of the selection. They should start from wherever the program or the mouse left the selection, treat a CR LF break or a surrogate pair as one step, and keep the caret's horizontal place when moving up or down.

BlockLayout's header keeps lineHolding private. Only drawCaret and formatAt use it, through an upper_bound over m_lines. The box needs two things from it. To place a caret at a plain-text position it needs that position's line. For Up and Down it needs the caret's x on its line, so the caret can land nearest the same x one line over through offsetAt. I'll make the line lookup public under the name lineOf and add cursorX, which takes the caret x from the segment's QTextLine via cursorToX. This keeps QTextLayout details inside BlockLayout and does not expose segments to the box. The internal callers switch to the new name.

On the box side, movedBy stops at the last page for scrolling, and the caret has to reach the last line. It also has to break out when there is no next block. It gets a bound argument to choose between the two stops. The test should start from setSelStart(3). Two Shift+Right presses give length 2. Shift+Down reaches 11, across the break. Shift+Home gives 8, and Shift+Left gives 6, stepping back over the CR LF as a whole.